The dialog layer can only ask a person to pick between OK and Cancel. Some actions need the person to pick one of several named options, such as choosing among alternatives, with a way to back out. Nothing like that exists today. Tests also have no way to script an answer to such a question. I want a prompt that offers a button for each of several choices plus 取消, and answers which choice was taken or that the person cancelled. It should also be usable from the scripted test prompter.

Today the test prompter, ScriptedPrompter, records each call in a PromptCall with a Kind enum, and it answers from a queue of Answer entries that carry only an accepted flag and a text. AskOkCancel reads the flag, and AskText and the file dialogs read the text. The Prompter interface is gaining a pure virtual AskChoice that takes a list of choices and returns an optional index. So the scripted prompter has to override it or it won't compile. The real prompter will need its own implementation too, which I still need to check. I could force a choice into the existing fields, for example by parsing text as a number. Instead I'll give Answer its own int choice, defaulting to -1, push it through a new pushChoice(int index), and keep cancel as the usual pushCancel.

The recorded call gets a Choice kind and a choices list, so tests can assert the exact buttons offered in order. This matches how filters are kept for file dialogs. The header comment now says AskChoice takes its choice from the next answer. With the script empty, the existing rule is that AskOkCancel answers false and the others answer nothing, so an empty script should answer nothing here, meaning cancelled. One edge to decide is what a cancel entry, or an entry pushed by pushOk or pushText, means when AskChoice reads it. The safest rule is probably to treat it as nothing unless a real choice was pushed. Tests should pin down the recorded kind, title, text and choices, a pushed index coming back, an empty script giving nothing, and pushCancel giving nothing.